When the reader thread stalls for good in a read (a FIFO or a hung device), it is blocked inside a stdio call on the caller's FILE*. It holds that stream's lock, so the consumer's later fseek or fclose on the same file can hang, even after the stuck reader has been abandoned and replaced. Reading ahead should never leave the caller's FILE* where a thread that can't be stopped can hold it. Streaming must still start exactly where the file stands, and a flush must still put the file back at the consumer's first untaken byte. No descriptors should leak across restarts, flushes and end of file.

Today the reader thread takes InFile from the record in NextReadOrder and calls fread on it in ServeRequest. StartAIOStream fills the first blocks with fread on the same FILE*, and FlushAIOBuffers seeks back by the unread count with SEEK_CUR, which works because the reader has been moving the FILE*'s position all along. When a read never returns, ReplaceStuckReader closes the old reader's gate and starts a new one. The gate keeps the old thread away from the ring, but it is still inside fread, holding the stream's lock. Any later fseeko in a flush, or an fclose by the host, waits on that lock behind a read that may never end.

My plan is to keep the reader off the FILE* entirely. Each reader state gets its own duplicate of the descriptor, made with F_DUPFD_CLOEXEC so programs the host runs do not inherit it. It reads that descriptor with pread at an explicit offset, kept in a new atomic FilePos on the record. I could pass fileno(Fi) straight through, but if the caller closes the file under a stuck read, that number can be reused by something else. A duplicate belongs to the reader and is closed by it. Using the duplicate with plain read would not work either: dup shares the file offset, so the reader would still move Fi's position. With pread, Fi stays where the stream started, and the flush does an absolute seek to FilePos minus the unread bytes. A pipe cannot be read at an offset, so FilePos stays -1 there. The first fill then goes through fread on Fi, so that bytes already in its stdio buffer come first, and the reader goes on with read on its descriptor. A pipe cannot be put back on flush.

The start offset comes from ftello, which counts stdio's buffer, so a caller who has freed through part of the file starts exactly at its logical position. For a seekable input the first fill uses pread too and leaves Fi untouched.

Descriptor ownership needs care. The consumer swaps a reader's descriptor only while the reader is idle, at stream start and at flush, and closes the old one. The reader closes its own at end of file, and ReleaseReader closes whatever is left. In ReplaceStuckReader I split AbandonReader so I can look at the old state after its gate is closed but before it is detached. If no request was outstanding, the new reader gets a fresh duplicate of the old one's descriptor and goes on with the same input. Otherwise the ring is reset and the new reader gets none, while the stuck thread closes its own descriptor when its read returns. In NextReadOrder the request is loaded before Fd and FilePos, because the consumer publishes them before the request. A read error other than EINTR ends the input the same way end of file does.

Because an abandoned reader may still post to the host window after the record has let go of it, each reader state should also hold a reference on hPar. I need to check that RetainHostWindow and ReleaseHostWindow exist and do what their names say. StartAIOStream now defaults to end of file and clears it only once a descriptor has been handed over, so a failed duplicate just drains what was filled.

Tests should check that a stream starts at the caller's position after its own freads, after a seek, and after a mid-stream flush. The flush test now expects the file at its size minus the unread bytes, since Fi no longer advances. Counting entries in /proc/self/fd across restarts, flushes and end of file should show nothing leaked. A test hook that stalls the next read will let a stuck reader be simulated without a real FIFO.